The position of the worked call within a QSO record line is written down separately in several scanning files, each with its own local constant set to 2. They could drift apart. The record layout should have one shared definition that every reader of the worked-call field uses.

Today CallIndex::named_in declares a local constexpr kWorkedCallIndex = 2 inside the function. It compares each field's index against it to pick out the worked call while it walks the separators. worked_call_field and for_each_field_looked_up each keep their own copy of the same constant in an anonymous namespace. Nothing ties these copies to each other or to the record format. The natural home for the field's position is logformat/qso_record.h, as qso_field::kCall. I include that header here and compare the index against it, and I drop the local constant.

This only works if qso_field::kCall equals 2. I need to confirm that in the header. If it does not, named_in would quietly pick the wrong field as the worked call. The other two files change the same way, which removes every private copy.

A test should feed named_in a record line and check that the returned worked call is the third field, the one after the second separator. It should also check that worked_call_field returns the same field for the same line.